Turning a document into a PDF goes through several routes (image, Word, Excel, browser, plain text, shell), but the wiring for them is spread over several separate objects that every entry point has to build, order and tear down by hand. The rule for which documents need the office renderer warmed up sits in the program window, next to but apart from the rules that pick a route, so the two can drift. I want one place that owns every route and also answers whether a path needs the office, used the same way by the program window, the batch tool and the test harness.

Today `Program::buildConversion` builds an `ImageRoute`, a `RouteRenderers` pairing the office and web renderers, a `PrintHandlerTable` for the shell route, and a `RendererRoutes` that takes the options, printer, `RouteRenderers`, handler table and dialogs. `RunServices` gets the image route and `RendererRoutes` as separate members, plus the encoding detector so the run can hand it to text printing. `FormClose` has to reset all four in the right order. Separately, `warmUpOfficeFor` calls `SelectRoute(path)` and decides for itself that Word and Excel need the office, and that Shell needs it when `m_s.officeImports` is set and says yes.

The trouble is that route knowledge lives in three shapes. Selection is one free function, the set of routes is assembled from pieces that only make sense together, and the office-warm-up rule is a private copy of route logic inside the window. The batch `main` and the test harness each repeat the assembly slightly differently, and the harness has to build whole `RunServices` twice just to swap the renderer or the encoding detector.

Rather than adding yet another adapter around `RendererRoutes`, I fold everything into one `RouteTable` that owns one route object per kind, built from a designated-initialiser `Routes` struct: image, word, excel, browser, plainText, shell. Word, Excel and Browser become the same rendered-route type parameterised by renderer and `Route` value, which removes the need for `RouteRenderers`. Plain text gets its own route holding the encoding detector, so `RunServices` no longer carries encodings. Selection becomes `RouteTable::routeOf`, and the warm-up question becomes `RouteTable::needsOffice(path, officeImports)`, so the window just asks the table's rules and keeps only the "already warmed up" flag and the row loop.

Edge cases I want to keep exact. The imports callback may be empty; the current code guards on `m_s.officeImports` before calling it, and the table must do the same. The import check should apply only to the shell route: an `.html` file goes to the browser route, so even if the office says it imports HTML it does not need warming. An `.odt` on the shell route does. Ending matching must keep its current behaviour, including paths shorter than the ending, so that a bare "pdf" still routes to Pdf while "PNG" falls to Shell, and `.shtml` goes to Browser.

Other things move with this. The batch `main` and the harness build the table the same way; the harness gets a small routing struct so tests can swap the office renderer, encodings, picture check or shell route, and `runWith` takes a table or a renderer. `ImageRoute` is built without dialogs here; whether that fits everything that uses it probably still needs a look. In `FormClose` the single `m_routes.reset()` must still come before `m_pdf = {}`, because the routes hold references to the options, printer and renderers.

Tests should pin the renamed rule table (`RouteTableRulesTest` over `routeOf`) with the short-path and `.shtml` cases added, and a `needsOffice` test covering doc, RTF and xls as needed, odt as needed through imports, an unknown suffix and html as not needed, and that the imports callback is consulted only for shell-route paths.